The whole-game window tests open the market only from the game menu, run its slider to both ends and then cancel. No trade is ever completed. The market reached from the recruit panel's coins is never opened, and in the battle trainer's recruit window the button with the squad's picture is never tapped. Now that buttons are meant to act on every tap, however long the pen rests, these paths should be driven the way a person would use them. The texts on the way should be checked, and the treasury should really change after a trade.

Today the menu test opens MainMenu, picks "Market", and drives FrameWnd/ScrTrading with TapMore and TapLess, looking at "market_most" and "market_none". It then leaves through TradingWnd/BtnCancel. Nothing proves that accepting a trade works or that the treasury follows. The recruit step looks at the squad description, closes it, and applies straight away. The trainer test moves RecruitWnd/SpinQuantity to both ends and cancels without ever opening the squad's description. The surrounding work changes how buttons behave: a long press no longer opens a hint balloon, and a tap always acts. So I want the end-to-end test to reach the buttons that matter through taps and confirm that they do something.

In the recruit step I capture Treasury() as a string first, then tap RecruitTopPanel/BtnMarket and wait for /Map/MapWnd/TradingWnd. The trade should be gold for stone. I check that TradingWnd/BtnResL1 is enabled, since that is the gold side, and tap BtnResR3 to choose stone. Then I wait for the stone's slider to appear. I deliberately do not use TapMore here. I tap the slider's own screenRect at a third of its width and at its vertical middle, so the amount is partial rather than an end value. That covers a path the menu test does not. Then I take a "recruit_market" look, accept with FrameWnd/BtnAccept, and close with TradingWnd/BtnOk. I also wait for RecruitActionPanel/BtnApply to be back before applying, because the market sits over the recruit panel and the apply button must be reachable again.

I compare the treasury with EXPECT_NE rather than with exact amounts. The exchange rates and starting resources belong to the game, and pinning numbers would make the test brittle. What I want pinned is that gold left and stone arrived, which any difference in the rendered treasury shows. One edge case is that both trades land before their respective checks, so each needs its own "before" snapshot.

The menu market keeps its look at both ends, so "market_most" and "market_none" are still produced. Instead of cancelling from "none", I tap TapMore once to get a non-zero amount, then accept, press BtnOk, return to the map with BackOnTheMap, and compare against the snapshot taken before opening the menu. I also reword the comment to say this is the same market from the menu and that it ends in a trade.

In the trainer, after the quantity slider's "most" look, I tap RecruitWnd/BtnDescr. There is no fixed path to wait for here, so I poll with Until for a window of kind CSquadDescrWnd within kWindowFrames, then look at "trainer_squad_description". I close it the same way the map test does, tapping on it while one is still found, in case taps are needed to dismiss more than one. After that BtnCancel and BattleTrainerWnd/BtnStart must still be reachable. I extend the test's leading comment to mention the squad's description.

What the test should pin down: the market opens from both places, its buttons and slider accept taps, accepting changes the treasury, and the trainer's picture button opens the description. It should also check that every window on the way is closed again, so that the next taps reach their targets. The new looks extend the text checks to these screens.